Lines sent over our TCP connections sometimes arrive late. A complete line can sit in the sender's kernel until the peer acknowledges earlier data, and with delayed ACKs that adds a noticeable pause to interactive request/response exchanges. Every connected socket, whether it comes from an outgoing connect or an accepted client, should send each line as soon as it is written. The existing send-stall timeout should keep working as before.

Today both StreamSocket::connectTo and StreamSocket::acceptInto call setSendTimeout on the freshly connected descriptor. That function only sets SO_SNDTIMEO from kSendStallTimeout, so a peer that stops reading makes a blocked send give up. Nagle's algorithm is left on. We always write whole lines, so Nagle buys us nothing. It only holds a small trailing segment back while earlier data is unacknowledged, and the peer's delayed ACK turns that into a stall on every short exchange. The fix is to set TCP_NODELAY on every connected socket, which needs netinet/tcp.h.

I'd rather not add a second per-site call. I'll fold this into the single helper both paths already use and rename it to setConnectedOptions, since it no longer sets only a timeout. Its comment should explain both options. The listening socket doesn't need the option, and because accept4 doesn't reliably inherit it, setting it on the accepted fd is the right place. Like the existing timeout call, the setsockopt result is ignored; a failure just leaves default behaviour. In connectTo the call still happens after the original fcntl flags are restored and only when the connect succeeded. A test should check that sockets from both connectTo and acceptInto report TCP_NODELAY as enabled and still carry the send timeout.